Several source files each define their own private copy of the Windows line break ("\r\n") for building message texts, log lines and config files. In the reset-database dialog, `BtnAceptar_Click` also carries bare numbered step comments ("// 1.", "// 2.", "// 5.", "// 8.") that say nothing, and the numbering has gaps. We want every file to use one shared line-break definition so the separator cannot drift between modules. The step comments should either be dropped or replaced with short notes that explain intent. What the user sees must stay exactly the same: the same dialogs, texts and flow.

Right now the reset dialog's source declares its own `kCrLf` in an anonymous namespace inside `v7`. It uses it in three places: to build the three-paragraph caution question, to join the error after "No se logró restaurar…", and to join `r.fallas` for the partial-restore warning. The same constant is declared separately in the autobackup database code, the base maintenance form and the scheduling code. The log code writes the literal `QStringLiteral("\r\n")` inline instead. Since `core/errores.h` already hosts shared message pieces such as `err::ocurrio` and the `err::kError…` codes, it is the natural home for a single `err::kCrLf`. The local copies should go, and each file should include that header.

I could move the constant into a general string-utility header or leave the per-file copies alone. But these line breaks exist almost entirely to format error and warning texts, and `errores.h` is already included in nearby code for the error helpers. Keeping the separator next to those helpers keeps one definition and one include. The value must stay "\r\n". The log code splits incoming messages on that exact sequence and rejoins with it, and the backup config file is written with CRLF lines. A different value would break the split in `textoParaBitacora` and change what `GrabarConfiguracionRespaldo` writes.

On the comments in `BtnAceptar_Click`: the numbers were a skeleton of steps, but several are empty markers. I drop the empty ones and keep the ones that carry meaning, without the numbers. The lambda `claveCorrecta` gets a short note, because it is easy to miss that the password is checked once before the question and again after the user answers Yes. The note about Enter answering No, because the action cannot be undone, stays. So does the note explaining that the statements run off the window's thread while `GuardiaVentana` keeps the window responsive. The logic stays untouched. The question still defaults to `MsgResult::No`, and both password checks are kept. The three outcome branches are unchanged: not emptied, partial (`!r.completo()`) and complete.

I also need to grep the project for any remaining `kCrLf` definitions or inline "\r\n" literals in message building, and probably convert those too. Any anonymous-namespace `kCrLf` left behind would shadow `err::kCrLf` only if referenced unqualified, so leftovers are harmless but untidy. The base form file has the same kind of numbered comments, and I clean those up in the same spirit.

A test should check that `err::kCrLf` equals "\r\n". It should also confirm that `textoParaBitacora` still splits and rejoins multi-line messages on CRLF, keeping the line count. It is worth checking that the texts built by the reset dialog and by `GrabarConfiguracionRespaldo` are byte-for-byte what they were. For the dialog, the caution question and the partial-failure list joined with CRLF are the strings to pin.